The PVYR request builders gather the clock fields and the pulse-input device rows themselves. They reach straight into the RTC window's edits, the day box and the auto-summer-time check box, and into the HM config window's four rows of serial, maker, medium and initial-value controls. The Modbus builder repeats the same clock gathering, so the knowledge of which widgets make up a clock input or a device row lives in several places. Each window should own and hand out its own inputs, so that all protocol builders read the same set of controls in the same way.

Right now this builder file has local helpers that know another form's layout, ClockControls and PulseDevices among them. ClockControls builds a pvyr::ClockInput from Frm_RTC's Edit_Clock, Edit_Data, CmBox_Day and ChBox_AutoSW. PulseDevices returns a fixed array of four PulseDeviceControls, each listing the serial, maker, medium and initial widgets of Frm_HM_Cfg for one channel. The Modbus side has its own inline copy of the same clock gathering in ProtectedWrite. If either window's controls change, each copy has to be found and kept in step.

I'm moving that knowledge into the windows. The RTC form gets a ClockInput() that builds the struct itself, and both the PVYR WriteClock step and the Modbus WriteClockFields path will call it. The HM config form already gains channels 3 and 4 for mode handling, and I'm giving it a public DeviceRow struct and PulseDeviceRow(int Channel), one-based, that return the same four widget pointers. PulseDevicesWrite then fills the controls array in its loop by calling PulseDeviceRow(n + 1) and reads the text, index and value exactly as before. I could keep a local array helper that wraps PulseDeviceRow, but calling it directly in the loop is just as short and leaves no second table to maintain.

The main edge case is channel numbering. PulseDeviceRow takes 1..4 while the loop index is zero-based, so the int(n) + 1 offset has to be right, or the devices shift by one or read past the end. I still need to check what PulseDeviceRow returns for an out-of-range channel, although the loop never asks for one. The later code that writes the sent eight digits back into the edits uses the same controls array, so that keeps working.

For tests, the existing pulse-device write scenario should still send each channel's serial, maker, medium and initial value in its own slot, and the clock write should still carry the RTC form's day index and summer-time flag. The simulator tests that check weekday and summer time after a clock write cover this.